The single-precision FFT passes in the vector engines keep complex values interleaved in memory, so each pass shuffles real and imaginary parts apart after loading and back together before storing. The engine is moving to a layout that stays split between passes, so only the first read and the last write deal with interleaved data. The 4-wide AVX helper has to work with that layout too. That includes its use as the narrow leaf width under an 8-wide engine, where groups are eight points wide. Results must not change, rounding to float included.

Simd4 today knows one memory form for complex floats: interleaved re/im pairs. Widen takes eight floats, separates the four real parts from the four imaginary parts and widens both to doubles. The narrowing store does the reverse. The templated passes are gaining a split layout, in which each group of G points holds its G real parts and then its G imaginary parts. They now expect the SIMD helper to provide a Half type with LoadH, StoreH, AddH, WidenH and NarrowH, plus SplitF and JoinF to move between the interleaved and split forms when a pass reads interleaved input or writes interleaved output. Simd8 is getting the same set, and Simd4 has to match it or Passes<Simd4, ...> will not compile.

For Simd4 a half is one __m128 holding the real or imaginary parts of four values. SplitF takes the low and high 128-bit lanes of the eight interleaved floats and uses two _mm_shuffle_ps with even and odd selectors to gather re0..re3 and im0..im3. JoinF uses unpacklo to produce re0 im0 re1 im1 and unpackhi to produce re2 im2 re3 im3, then places them as the low and high lanes. NarrowH uses _mm256_cvtpd_ps. That conversion follows the MXCSR rounding mode, which defaults to nearest, so it agrees with the scalar conversion. I state this in a comment because bit-identical output is the requirement.

The leaves load point k from several blocks at once, so they also need a split counterpart of their block loader. I could load eight interleaved floats and call SplitF, but split data is not interleaved, so that is wrong. Instead, for each block I read four contiguous real parts and the four imaginary parts G floats later, and run two 4×4 transposes with _MM_TRANSPOSE4_PS. Each output vector then holds point k+j across the four blocks. StoreSplitBlocks narrows first and then transposes back. Simd8 can assert G == 8, but Simd4 cannot assume G equals its own width. The Engine declares NarrowLeaves as Passes<Narrow, Wide::Width>, so when Simd4 runs leaves under an 8-wide engine, G is 8. For that reason the address uses 2 * (k & ~(G - 1)) + (k & (G - 1)), the same formula as SplitAt in Passes.

Edge cases: k advances in steps of 4, and Passes asserts that G is a multiple of W, so a load of four reals never crosses a group boundary. With G = 8, k & 7 is 0 or 4, which selects the correct half of the group's real row. Count has to be a multiple of 4. The callers in Passes and the leaves still need checking to confirm that. The block pointers are independent, so unaligned loads and stores are required.

Outside this file, Passes and Engine take the SplitIn/SplitOut template arguments and Simd8 gets its own versions. The dispatch that decides which pass reads interleaved data and which writes it probably needs updating as well. Tests should confirm that SplitF followed by JoinF is an identity, and that split-block load and store round-trip exactly for both G = 4 and G = 8 with Count larger than G. Forward and inverse transforms of every supported size should match the previous interleaved output bit for bit, both with AVX alone and with the 8-wide engine above it.